Controls and timers can only be placed on a Form today. Their constructors take a Form, and the program keeps its loaded windows as Forms and reaches into each one's timer list to stop them at the end or when the run-time error box appears. I want other kinds of containers to be able to hold controls and timers too, and I want the program to deal with loaded windows without knowing their internals. This matters so that new window-like containers can be added without changing the control, timer and program code each time.

Right now Control and Timer store a Form reference. They call form.add, controlChanged, className and isLoaded on it. Program keeps a vector of Form* and, in both fail and finish, loops over each form's timers() and calls stop on each one. Program::acceptsInput also checks form.Visible(). Everything is therefore tied to the concrete Form class, and control.cpp, timer.cpp and program.cpp all include form.h.

I'll split these needs into two small interfaces. One is PartHost, which covers what a control or timer needs from whatever holds it: add, controlChanged, className, isLoaded, peer and form. The other is LoadedWindow, declared in program.h, which covers what the program needs from each loaded window: form() and stopTimers(). It gets a protected non-virtual destructor because the program never deletes windows through that interface. Form will implement both, marking the existing members override and gaining a stopTimers that stops each of its timers. Program then keeps LoadedWindow* and gets a private stopTimers, which replaces the duplicated nested loop in fail and finish. The accessor is renamed to loadedWindows, so every caller of forms() still needs a look. The visibility check doesn't belong in Program once it no longer knows about Form's state, so it moves into a new Form::takesInput, which combines visible_ with acceptsInput. Any caller that relied on acceptsInput rejecting hidden forms has to switch to takesInput. I'll need to hunt those down in the backends, because otherwise hidden windows would start taking input. The regions table on Program also seems to be on its way out, and I need to check where its users go.

A test should pin down four things. A hidden form refuses input through takesInput. A modal form still blocks the others. Timers on every loaded window stop both on a run-time error and at the end of the program. Controls built on a Form still register themselves and report the right className in taken events.